The routine that reads how much CPU time a running game process has used is private to the idle-at-prompt benchmark. Other tests that run the game, for example to check that a waiting node does not spin, cannot reuse it. Make it a shared test helper so any test can measure a child's CPU use.

Right now the benchmark file has its own ProcessCpuSeconds. It opens /proc/<pid>/stat and reads up to 1024 bytes. It skips past the last ')' because the command name may hold blanks, then counts fields from 3 and sums fields 14 and 15 (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK), and returns 0 if the file cannot be opened. I'm moving the function as it stands into the vorn::test support library next to RunProgram. I'm not writing a new one, because the parsing already handles the tricky command-name case. The header comment should say it returns 0 once the process is gone.

The support file needs <sstream> for the istringstream, and sysconf should be called as ::sysconf to match the other system calls there. The benchmark then drops its copy and calls test::ProcessCpuSeconds. The header declaration takes pid_t, so that header probably needs sys/types.h or something that already pulls it in, which is worth a check. A test should check that a busy-looping child shows increasing CPU seconds and that a dead pid returns 0.